Hosts that send a long name to a controller have to cut it into pieces of ten characters themselves and keep track of the column counter that goes with each piece. The library's own name messages already go out this way, but there is no tested splitter hosts can rely on. We want one that cuts the name piece by piece, with its edge cases pinned down.

The existing Names test already shows that a name leaves as SetName messages in pieces of ten, each carrying its column. Hosts need that same cutting step one piece at a time: take the front of the name, leave the remainder in the caller's string, and advance a counter that runs 0, 11, 21, 31 whatever length each piece actually has. A function that returns whether it cut something lets a host write a simple loop, and keeping the rest in the caller's own string avoids index bookkeeping on their side. The test has to include the command header that probably declares it, "commands/CSS_NameCommand.h". I still need to check that the header declares it where hosts can reach it.

The edge cases are the point of the test. An empty name must give no cut on the first call, but the counter still moves to 11. A name of exactly ten characters cuts once, and the next call fails with the counter at 21. Eleven characters leave a one-character tail. A trailing space has to survive as a piece of its own and not be trimmed. The output piece starts as "stale", so the test also shows that a failed call clears it to empty rather than leaving old text behind. Each step checks the return value, the piece, the rest and the counter, so any drift in the counter or the cut shows at once.